When a media row's thumbnail finishes, the UI thread checks on disk whether the thumbnail picture exists before showing it. That lookup is in the temporary folder, and it can stall while other worker threads are creating files there. The result is that the list's UI freezes briefly as thumbnails come in. The existence check should happen off the UI thread, so that applying a finished thumbnail never blocks on the file system. Applying the result should also not wait on the worker pool for no reason.

Right now the worker task in StartThumbnail only calls MakeThumbnail, stores 1 or -1 and posts its ticket. ApplyThumbnailResult then runs on the UI thread. It calls MediaWorkPool().Cancel(m_thumbTask), which is commented as returning at once once the task has ended. After that it resolves the file from m_thumbFile or GetThumbnailPath and calls std::filesystem::exists on it before setting the background image. That exists call reaches into the temporary folder, and such a lookup can wait while other workers are creating files there. So the UI thread can stall.

I'm moving the existence test into the worker lambda. The task captures `file`, and it posts 1 only when MakeThumbnail returned 0 and exists(PathFromWide(file), ec) is true. Otherwise it posts -1. The UI side then trusts a result of 1 and only checks that the path string is non-empty. I'm also dropping the Cancel call. Once the result is stored, the task touches nothing belonging to the row, and I'm stating that in a comment near `post`. So ForgetThumbnailTask can go ahead without waiting for the worker to leave. I considered keeping a second exists check on the UI thread as a safety net, but that brings back the very stall I'm removing.

One edge case: the UI thread falls back to m_media->GetThumbnailPath() when m_thumbFile is empty, and I still need to confirm that the captured `file` is the same path. A test should check that a thumbnail that was produced but is missing on disk yields -1 and leaves the background image unchanged. It should also check that ApplyThumbnailResult never calls into the file system or the pool's Cancel.